The key-system app derives the plug-in's folder (used for the currency list and the audit report template) and the path of its help file with helpers that are private to its own source file. Other parts of the project, such as the coin-validator side that is being brought in alongside the simulators, need the same path rules. The rules should live in one shared place so every plug-in resolves its data and help files the same way, and the app's current results should not change.

Today the app file holds two helpers in the `tolvane` namespace. `ModuleFolder` returns an empty string when `pluginPath` contains no '/'. Otherwise it takes `platform::DirectoryOf` and appends a slash, unless the folder is "/" itself. `SetModulePaths` prefixes "currencies.txt" and "AuditReportTemplate.html" with that result. `HelpPathFor` swaps the file extension for ".chm". When the last dot comes before the last slash, the dot belongs to a folder name, so it appends ".chm" to the whole path instead. When there is no dot at all, it returns just ".chm", which looks doubtful and deserves a separate look. I'm moving both helpers unchanged into a shared `pantegra` header rather than copying them into each plug-in, because copies would drift apart. The app then calls `pantegra::ModuleFolder` and `pantegra::HelpPathFor`, and it no longer needs the `platform/path_text.h` include directly. The shared module probably pulls that include in itself.

Other call sites still need checking. If anything else referred to `tolvane::HelpPathFor` or `tolvane::ModuleFolder`, it has to switch to the shared names, and the build must compile and link the new module. Tests should pin down the behaviour as it stands now. A bare file name should give an empty folder. A nested path should give its directory with a trailing slash. A file directly under "/" should give "/", assuming `DirectoryOf` returns "/" for it. For the help path, an extension should be replaced by ".chm", and a dotted folder with an extension-less file name should get ".chm" appended.